Today the command-line tool has several gaps. Ctrl-C only ends a watch, and only once its current line is done. A failed output write has no distinct exit status. set-address changes a sensor even when the new address already answers. Users want to interrupt any wait at once, want failures reported by clear exit codes, and want protection against address clashes, with a way to override it.

In this header the exit statuses run from kOk through kSensorFault. There is a gap at 1. InstallStopSignals is documented to end only a watch, after its current line. So a Ctrl-C during a single read's wait on the line, or between readings, does nothing useful. And if the user does stop early, no status tells a script that this happened. I'm adding kInterrupted at 130, the usual shell value for a SIGINT death, so callers can tell an interrupt from a sensor failure. I'm also adding kOutputFailed at 1 for a file that can't be written, and kAddressTaken at 6. Set-address gets a force flag in Invocation, defaulting to false, because moving a sensor onto an address that already answers would leave two devices sharing one.

The header comment now promises that any wait, on the line or between readings, ends at once, while a line already being written is finished first. So Run's waits probably need to poll a stop flag. A half-written line must never appear in the output. Elsewhere, argument parsing needs a way to set force. Tests should check the following. An interrupt during a wait returns 130 without leaving a partial line. An unwritable output returns 1. Set-address returns 6 when NEW answers unless force is set.